The engine's C++ code lives in a bare top-level namespace, fxrack, which can clash with other libraries linked into the same host. It also uses internal constants such as kOk and kInvalidArgument for result codes, while callers of the C API see the public FXRACK_* names. The engine should sit under the vendor namespace velmora, and every return path should use the same result-code names that external callers see. Exported functions must keep returning exactly the same values as before.

Today every source file either opens namespace fxrack or, for the export translation units like this mixer one, pulls it in with using namespace fxrack. The result values returned from Mixer_Connect, TripleMixer_Connect and SignalSplitter_Connect are the k-prefixed constants, presumably from core/result.h. Meanwhile the public header, velmora/audio.h, is what host code includes, so there are two spellings of one set of codes. I want the engine nested as velmora::fxrack and the public FXRACK_* macros used directly, so there's one source of truth.

For this file that means switching the using directive to velmora::fxrack and replacing kInvalidArgument and kOk with FXRACK_INVALID_ARGUMENT and FXRACK_OK in the three connect lambdas. TripleMixer_Connect forwards ConnectBus's return value unchanged, and ConnectBus is being converted in the same sweep, so both paths agree. I am not renaming the exported C symbols or FxrackHandle, since hosts link against those names. Comments that name codes, like the one on SoundCardSink::Init, need updating too. I also need to check that nothing still refers to fxrack:: qualified names outside the namespace, and that the k constants are either removed or kept consistent. Leaving stale aliases around would bring back the duplication.

A test should confirm the numeric values are unchanged. Connecting a mixer to a handle that is not a receiver should return FXRACK_INVALID_ARGUMENT, and a valid connection should return FXRACK_OK. A splitter call with one bad output should also return FXRACK_INVALID_ARGUMENT, and a triple-mixer bus outside the range 0 to kBuses−1 should do the same.